Starting the program feels slow because the song collection, which can be tens of megabytes, is read in full before the main window ever appears. The window should come up first, with the collection read afterwards, without anything that needs it seeing it half-loaded.

Right now `Program::startUp` calls `m_collections->loadSongCollection()` directly, between loading the window geometry and loading the browser registrations. Startup blocks on that read, so the window cannot be painted until it finishes. I want the read kicked off only once the window has been painted, through a small `AfterFirstPaint` helper tied to `m_window`, wrapped in a new private `readCollectionOnceShown` declared in the header. A zero-delay timer is the obvious alternative, but it can still fire before the first paint, which would not guarantee the window is on screen. The lambda captures a raw `Collections` pointer; I am relying on `m_collections` outliving the window's first paint, and that still needs a check.

This changes ordering. `loadRegistrations`, `loadTabCaption` and the other later steps now run before the collection exists, so I need to confirm none of them reads it. The plan is for the read to run on a worker thread, with anything that needs the collection earlier waiting for it. That means `loadSongCollection` and its callers probably need a look for thread safety and for that wait. I also need to consider a window that is never shown, because then the collection might never load. A test should pin down that the window paints before the collection is read, that the collection is loaded after the first paint, and that an early access gets full data rather than partial data.